Two tests in the AtomicFile suite each run the same checks against both ways of reading a file from an open folder, platform::ReadWholeFileAt ("asks first") and platform::ReadListedFileAt ("reads first"). Each test spells out its own copy of the reader pointer type and of the two-entry list. The two copies can drift apart. A third reader, or a renamed one, would have to be fixed in every copy. The pair of readers that must read alike should be named once and shared by every test that compares them.

ReadsTheFilesOfAnOpenFolderIntoOneBuffer and ReadingAFoldersFilesLeavesTheirAccessTimes both open the temp folder with O_DIRECTORY. Each then declares a local function pointer type, bool(int, const char*, std::string&, platform::ReadFailure*), and loops over a braced list of two std::pair entries, one per reader, naming each in a SCOPED_TRACE. The two declarations are identical, and nothing ties them together. The point of the loop is that both readers behave alike, so the list of readers is really a fact about the suite, not about either test.

I will lift the pointer type and the pair list to file scope, next to the other using-declarations, as a plain const array of std::pair<const char*, FolderReader>. Each loop then iterates that array by reference. A range-for over a built-in array works directly, and the structured binding of readerName and read stays the same, so the loop bodies need no edits.

I considered a parameterised test with TEST_P. It would also share the list, but it is more than this needs. The tests derive from TempFolderTest through the AtomicFile fixture, and one sets up a pipe before the loop while the other sets access times inside it. Turning them into value-parameterised fixtures would change their structure and their names. The shared array keeps the SCOPED_TRACE labels exactly as they are, so a failure still names the reader. The two functions must match the pointer type exactly or the array will not compile, which is the same check the local lists gave. I have nothing new to test. Both tests should still run both readers, and any later test comparing them should use the same array.